Shift+F10 or the menu key on a list box in a form window is turned into a fake right-button press on the caret row today. The form sees a mouse press that never happened, and it has no way to tell a key from the mouse. On any other control the key does nothing a form can catch. The wanted outcome: asking for a context menu, by the right button's release or by a key, reaches the control as its own event. That event says where the menu should open and whether a key asked for it, so forms can show menus in the right place on every control.

Right now the window procedure only acts on WM_CONTEXTMENU when the control under wParam is a ListBox and the place is (-1, -1). In that case listContextKey finds the caret row with LB_GETCARETINDEX and LB_GETITEMRECT. It converts the row's bottom left to screen coordinates, sets anchorNextMenu, calls runtime().mouseDown with kRightButton at the row's top left in twips, and clears the anchor afterwards. Every other control, and the mouse path on lists, falls through to the default. So the form's "context menu" is a synthetic mouse press plus a global anchor that depends on whoever pops a menu next.

I want to deliver WM_CONTEXTMENU as its own event instead. For any control with an onContextMenu handler, I build a ui::ContextMenuEvent carrying a ScreenPoint anchor and a fromKeyboard flag, pass it to runtime().contextMenu, and return true so the handler returns 0. A control without a handler gets false, and the message goes to the default processing as before. For mouse requests the anchor is the lParam point. For the keyboard case the default is the bottom left of the control's client rect, which gives a menu "below the control". For a list box the caret row's bottom left replaces that default. If a list has no caret row, the rect falls back to the zero rect, so the menu opens at the client origin as it did before.

This makes the global anchorNextMenu hook unnecessary here. Menu placement now rides on the event, and popupMenu takes an optional ScreenPoint and its closed callback reports whether an item was chosen. I can therefore drop the menu_anchor.h include and the old listContextKey. Whatever else still calls anchorNextMenu, and the runtime's contextMenu and its callers, need a look. The file header comment should also stop describing the menu key as the list's own.

The test should check three things. The menu key on a list with an item gives fromKeyboard true and an anchor equal to item 0's rect bottom left in screen coordinates. A WM_CONTEXTMENU at (300, 200) gives fromKeyboard false and that exact anchor. No mouseDown is recorded at all, since a key is not a mouse press.